The signup form says nothing about a password shorter than 8 characters until the server rejects it. Once the confirmation is typed, the form should show that rule itself, worded exactly like the server's weak-password reply, so people fix it before submitting.

Today `ConsoleInput::signupMessage` handles a few cases. A non-empty confirmation that differs from the password gives "비밀번호가 일치하지 않습니다.". An empty confirmation passes the store's message through. A match with no store message gives nothing. Length is never checked locally, so a 7-character password only fails after a round trip, through `signupErrorText` mapping `weak_password`. I'll add a local length rule and keep one shared constant for the text, so `ConsoleTexts` and `ConsoleInput` cannot drift apart. That means `ConsoleTexts` now includes the `ConsoleInput` header.

Ordering matters. A mismatch still wins: "가나다" against "가나" is short, but it should report the mismatch. A short password with an empty confirmation stays quiet, because nagging before the user has finished typing is noise. A short password with a matching confirmation reports the length rule ahead of the store's older text. Length should be counted in characters, not UTF-8 bytes, and an 8-syllable Hangul password must pass. The tests should pin each of these cases.